In cached mode the config file does not behave like uncached mode, and a rewrite can damage the file. Any write keeps only the first 79 characters of each key and the first 255 of each value, so longer entries come back shortened. A UTF-16 file is rewritten in a different encoding. When a key appears more than once, setting it changes only one of its entries. Walking the entries quietly skips a key that the end of the file cut off instead of failing. A rewrite should keep every entry and the file's encoding, and both modes should agree.

In cached mode, `load` reads each key and value into the fixed arrays of `CONFIG_ENTRY`. `key[80]` holds 79 characters and `value[256]` holds 255. `rewrite` then writes those arrays back with `write_entry`. So setting any single key writes every other long entry of the file back shortened. `rewrite` also always passes `false` to `replace_whole`, so a file that `TEXT_FILE` read as UTF-16 is written back in the other encoding. The file is damaged simply because one unrelated value changed.

The fixed arrays have to stay, because look-ups and `get_string` rely on them. I will add `whole_key` and `whole_value` as `std::string` next to them. `load` fills them from the text it reads, `set_string` fills them from the caller's strings, and `rewrite` writes only these. For the encoding, I will keep a `utf16` byte on the object. `load` clears it at the start and sets it from `in.utf16` once reading is done, and `rewrite` passes it to `replace_whole`. Widening the arrays would only move the limit, and these entries should never shorten anything.

The cached `set_string` uses `find_entry` and changes one entry. The uncached path gives every entry of the key the new value, so the two modes disagree when a file repeats a key. Entries are kept sorted by key, so I can start at `find_entry` and walk forward while `strcmp` on the key still matches, changing each entry. Because `CONFIG_ENTRY` now holds strings, the old `memcpy` restore no longer fits. Before touching an entry, I will copy the whole entry into a `std::vector` with its pointer. If `rewrite` fails, I put each copy back by assignment, which also brings back the old whole value and the `cut` flag. A newly added entry stays tracked by its own pointer and is taken out of the array on failure, as it is now. The new entry also needs `whole_key` and `whole_value` filled, or it would be written back empty.

`for_each_entry` in cached mode passes over entries marked `cut` without a word. Uncached mode fails the walk when the file ends on a key that has no value line. I will still call the callback for every complete entry, note whether any entry was cut, and then `fail(kEndTooEarly, …)` and return false. That keeps the outcome of both modes the same while the caller still sees what could be read.

Some edge cases and checks remain. The header needs `<string>` and this file needs `<vector>`. Entries are now non-trivial objects, so I have to check that everything freeing or clearing `entries` deletes them as `CONFIG_ENTRY`, and that nothing still copies them with raw memory functions. Duplicate matching compares the 79-character keys, just as look-ups do.

Tests should cover these cases:
- A key or value longer than the arrays survives a `set_string` of some other key, byte for byte.
- A UTF-16 file stays UTF-16 after a cached write.
- A repeated key gets the new value in every entry.
- A failed rewrite leaves all of those entries, and the file, unchanged.
- A walk over a file ending on a bare key returns false with `kEndTooEarly` in cached mode, as it does uncached.